The plan window and the overview window both take mouse input on their grids through the shared plan-mouse dispatch. Today that dispatch is a template that only assumes each window happens to have SetzDruck, SchiebDruck, Zug and Loslassen with the right shapes. Each window also exposes these four handlers publicly, and each header repeats the same comment about them. I want the four handlers described once, checked by the compiler for every window that takes plan-mouse input, and no longer public on the windows. The dispatch logic should stay the same.

PlanMausVerteilen is a function template in the mouse-rules header. It checks that the event is a QMouseEvent, opens a TVerlaufSchritt, and hands four rules to MausVerteilen. The set tool's right press goes to SetzDruck, the move tool's left press to SchiebDruck, a drag with any button to Zug, and the left release to Loslassen. Because it is a template, the header pulls in verlauf.h. The contract is only duck-typed, so TPlnForm and TUeberForm each declare the four handlers publicly and carry near-identical comments.

I'll replace the template with a small abstract interface, TPlanMaus, in the same header. It has four pure virtual handlers, and I document each one there. Its destructor is protected and non-virtual, because nobody deletes through it. PlanMausVerteilen becomes an ordinary function taking a TPlanMaus&, and its body moves into the .cpp file. That lets the verlauf.h include move there as well.

TUeberForm and TPlnForm each gain TPlanMaus as a base. I considered keeping the template with a concept constraint, but an interface gives one place for the documentation. It also lets the handlers become private overrides on the forms. Calls still work through the base-class reference, since access is checked on the static type, and TPlanMaus declares the handlers public.

Anything else that calls form.SetzDruck or the other handlers directly, probably tests, will stop compiling. I still need to find those callers and route them through PlanMausVerteilen or a TPlanMaus reference. The history step per event and the order of the rules stay as they are. Existing mouse tests on both windows should pin that down: a right press with the set tool opens the menu, a move-tool press, drag and release moves a lesson, and each of these is one undo step.